A control client that sends a request line longer than 64 KiB has its connection closed with no word of why. Only the log gets a note, so a script just sees the connection drop. It should get one last error answer that says the line was too long, in the same form as other error answers with its error class, before the connection closes. The client also still reads and closes a raw POSIX descriptor itself. It should work through the platform's control connection instead, so that the control server is not tied to Unix sockets.

Right now ControlClient owns a raw file descriptor through its little Descriptor struct, which closes it on destruction. A QSocketNotifier on that descriptor wakes it for reading. The client reads with ::read in an EINTR retry loop and treats EAGAIN or EWOULDBLOCK as "none waiting". The OutputQueue gets its write end from WriteEnd::reopen(fd, nullptr). The server side is moving to a ControlEndpoint that hands out ControlConnection objects. So the client has to take a std::unique_ptr<ControlConnection> and get everything it needs from it: the write end through takeWriteEnd(), wakeups through the readable signal, enabling and disabling through setReadNotification(), and bytes through read(). Once that is done, unistd.h and the Descriptor struct can go, and the header no longer needs QSocketNotifier.

The order of work in the constructor matters. The OutputQueue is built from m_connection->takeWriteEnd(), so m_connection has to be set in the initializer list before the body uses it. The header declares m_connection first, which keeps that order. The readable handler stays the same in spirit: it turns notification off and asks the server for a turn, and listen() and stop() turn it back on or off through the connection. In readSome I now only check errno == EAGAIN after a negative read. I am relying on the connection's read to retry EINTR itself and to report "would block" as EAGAIN. That contract needs a look in the platform code, because if it ever returns EWOULDBLOCK as a distinct value, a quiet connection would look like a failure and the client would be dropped.

Now the actual user-facing problem. serve() has two places that drop the client when a line is too long. One is a complete line over ControlServer::MaxRequestBytes. The other is unfinished input past that size with no newline yet. Both call m_server.drop with LineTooLongNote, which only reaches the log. I want one helper, dropForLineTooLong, that first writes ControlRequests::errorLine(ErrorClass::TooLong, ...) with a short message about the 64 KiB limit and then drops. The error line has to leave before stop() runs, because stop() clears m_batch and drains the output queue with a zero deadline. So I need a sendNow that gathers the line and flushes it at once. Only then does drop happen, and drop lets the queue write what the socket takes straight away. The server will also use sendNow for the greeting on accept, so it belongs in the public interface.

One edge case I accept: answers already gathered in m_batch go out along with the error line. That is fine, and it is better than discarding them. If the client's socket buffer is full, the error line may not fit within the zero deadline and is lost. That is the best we can do without waiting on a bad client, and the comment on the helper says "as far as its socket takes them at once" for that reason. Since flush() does nothing once m_stopped is set, sendNow has to come before drop, never after.

I considered having the server write the error inside drop() for every reason. But drop also covers the fell-behind case, where writing more makes no sense, so the line-too-long path keeps its own helper.

Tests should pin down three things. An oversized complete line gets exactly one error answer with the too-long class, and then EOF. An unterminated stream past the limit does the same. Answers to earlier valid lines in the same read still arrive before that error. A fake ControlConnection would also let me check that an EAGAIN read ends the share without a drop.